Restoring a snapshot fails for entries nested deeper than the system's path length limit, because their parent folders cannot be created. Restore should create folders at any depth. It should also stop reporting success when the scan could not read some folder, since that folder is not known to match.

Right now restore_run builds folders with std::filesystem. make_parents calls create_directories on the parent path, and the folder step calls create_directory and treats "already there" as success. These calls hand the system one whole path, so they fail once the path is longer than the system accepts as a single path. The restore then fires a warning and marks the run incomplete. I'm routing both spots through platform::create_folders, which succeeds when a folder ends up standing there, whether it was just made or already existed. On POSIX it builds the folders piece by piece past the path limit. On Windows it goes through the system's own form of the path. A file standing where a folder belongs makes it fail with an error, and that feeds into the same fire_warning path as before. The folder step no longer needs the separate "false but no error means it already existed" check, because create_folders covers that case.

Separately, apply_restore returns finish(run.complete()) even when the scan could not read a folder. Entries stored under that folder are kept but never verified, so I'll also require !t.incomplete(). A test should create, open, list, query and set times on entries past PATH_MAX. It should check that creating an existing folder succeeds, and that a path running through a file is refused.